The preset library window only knows ".sav" files. Presets kept as SysEx (".syx") in the library folder are invisible there. They cannot be renamed, deleted, compared or downloaded from the list.

I want the library to list ".syx" presets beside ".sav" ones, with their preset number and a type label showing which kind each file is. Rename and delete should work on them without touching the zone channels file that belongs to a ".sav" namesake.

"Compare with File" should accept ".syx" files. The download target should follow the selected entry's own preset. Downloading should ask for confirmation the way Menu > DownLoad does. A preset saved into the folder should appear in the list straight away.

Right now readFolder asks the directory only for "*.sav". It opens each file, reads kPresetFileSize bytes and runs parsePresetFile to get the preset number. The folder lives under a private QSettings key, "library/folder", and defaultFolder builds a Documents path itself. Rename always appends ".sav". Rename and delete always handle the zone channels file from zoneChannelsPath. Delete goes through removeStoredPreset. Since readStoredPreset now understands ".syx" (it parses SysEx, refuses anything over 64 KiB and carries the channels in the messages), the library is the piece still stuck on one format.

For the number, I'll add a presetNumberOf helper. For ".syx" it goes through readStoredPreset and takes stored.preset.presetNumber. For ".sav" it keeps the existing parse. Entry gets a syx flag so the type column can say "Library (.syx)" or "Not a preset (.syx)". Files that fail to parse are still listed, just with no number. I'm not making a second reader; reusing readStoredPreset keeps the size cap and SysEx parsing in one place.

The trap is the channels file. zoneChannelsPath is derived from the path, so a "P05.syx" next to "P05.sav" could pick up the ".sav" file's channels, or delete them. A channelsFileOf helper returns an empty string for ".syx", and rename and delete only act on channels when that path is non-empty. Delete for a ".syx" file just removes the file, treating a file that is already gone as success, and reports syx.errorString() on failure instead of calling removeStoredPreset. Rename keeps the file's kind by reusing its lowercased suffix, so renaming a ".syx" never turns it into ".sav". The existing empty-name, slash and name-taken checks still run against that target.

The folder handling moves to a shared filefolders module. The constructor calls libraryFolder, setFolder calls setLibraryFolder and defaultFolder calls defaultLibraryFolder. The save dialog elsewhere now uses the same place, so the library and Save to file agree on one folder. That lets me drop the local settings() helper and kFolderKey.

Download changes in two ways. Selecting an entry moves target_ to that entry's preset number, if the list offers it. The user can still pick another afterwards. downloadSelected now goes through library_.downloads().askToDownload, the same question Menu > DownLoad asks, and does the old work in downloadAnswered. The Entry is copied into the lambda because refresh may rebuild entries_ before the answer comes. An off-controller snapshot still gets its own extra question after that. Cancelling tells the user "Nothing was downloaded." Library also connects to PresetFileCommands::saved and refreshes the window, if it exists, so a save shows up at once. The Compare with File dialog adds a "SysEx Files (*.syx)" filter.

Tests should cover several cases:
- readFolder lists both kinds, sorted case-insensitively by name, with the right numbers and syx flags.
- An unparsable ".syx" is listed with -1.
- Renaming "X.syx" yields "X.syx" and leaves "X.sav" and its channels alone.
- Deleting a ".syx" leaves a namesake's channels file in place.
- Selecting an entry moves the target.
- downloadSelected does nothing until the question is answered, and the copied entry survives a refresh in between.